Several GUI test files each build their own harness that opens the main window against a loopback sim server. One of them has a fixture named for the vendor service, and a search-keyword test file carries its own near-copy: same server startup, same host and vendor configuration, same widget lookup and click helpers. The copies can drift apart. The name also misleads, because the fixture stands for the whole window, engines included, not only the vendor service. The goal is one shared main-window rig that every GUI test builds on, named for what it covers, with test behaviour unchanged.

Today the vendor-facing tests (update check, vendor links, banner, notice feed) use a `VendorRig` from a rig header. It starts a `sim::SimServer` on port 0 and points all three engine hosts and the vendor at the server's base URL. It also holds `AnsweringDialogs` and a `UrlCatcher` browser and exposes `get`, `click` and `url`. The list test already derives `ListRig` from it. The search test file, though, defines its own `Rig`, which repeats the server listen, the `AppConfig` setup with the nonexistent skin path, the `FrmMain` creation with `show()`, and the `get`/`click` helpers. Its only real differences are a `FakeDialogs` member, the lack of a `UrlCatcher` browser, and a call to `setEngineOptions` with zeros and UTF-8 bodies.

The fixture already configures engines as well as the vendor, so calling it "vendor" is the wrong frame. That naming is probably why the search tests grew a parallel copy instead of reusing it. I'll rename the struct and its header to `WindowRig`, say in its comment that it covers both the engines and the vendor service, and make the search file's `Rig` derive from it. The derived `Rig` then sets the engine options in its constructor, as `ListRig` already does, and keeps `status()` and `onRequest` as its own additions.

I could instead leave the name and just have the search `Rig` inherit `VendorRig`. But a search-engine test built on a "vendor" rig reads wrong, and the rename costs only mechanical edits. Another option is a small new base with two thin rigs on top of it. That adds a layer without a clear gain, because every test already wants the same window against the same single server.

A few edge cases matter. The search `Rig` used `FakeDialogs`, and the shared rig uses `AnsweringDialogs`. I need to check that the search tests don't rely on anything only `FakeDialogs` offered, or else fold it into the shared type. The search `Rig` called `setEngineOptions` before `FrmMain` was built. Now it will happen after, in the derived constructor. That is probably harmless, since the server reads the options per request, but it is worth a look. The `support/wait_until.h` include goes away from the search file, so I need to confirm it comes through the rig header. Because the rig header holds `Q_OBJECT` classes, the test file that includes it also includes its moc output. That include must switch to `moc_window_rig.cpp`, and the build lists must pick up the renamed header.

There is no new behaviour to pin down. The existing tests should pass exactly as before: the update-check cases, the links opening `/` twice and `/feedback.php`, the banner hiding its scroll bars and hitting the keywords endpoint once, the notice feed read once, and the search tests. The only checks needed are that every file builds against the shared rig and that no test result changes.